When a scenario runs a modal dialog, the transcript does not say what the dialog's tree views hold. Someone writing or debugging a scenario cannot see the tree items the add-on filled in, renamed, coloured or expanded. Each open tree should be noted whole when it first appears and again whenever its items change. A change of selection alone should not produce a note.

Today checkTree walks the tree's items in order with NextInOrder from TreeRootItem and builds each line with treeLine, but it does this inline and only for an `expect ... tree` step. The dialog desk now needs exactly those lines for every tree view on every open panel, so that it can compare them with what it last told and note a changed tree in the transcript. I am moving the walk into a treeLines(panel, item) function and declaring it in the header. That way the desk's note reads the same as a check expects, and the two cannot drift apart.

The function has to stand alone, so it fetches the item state itself and returns an empty list when the item is missing or is not a tree. checkTree has already done that lookup and reported the failure, so it is fine for checkTree to call the function afterwards. On the desk side, an empty tree still gets told, as "holds no tree items", but only when its lines differ from the ones told before; a tree seen for the first time and empty is not told. Before comparing, the desk strips the " *" selection mark so that selection alone does not count as a change. Tests should pin that an `expect ... tree` check reads the same lines as before, and that a change of selection produces no new note.